Some lines in the load benchmark, and in a few other places that read window settings, run past the project's column limit. The formatting check flags them. They should be rewrapped to fit the limit so that formatting passes cleanly, with no change in behaviour.

In BM_Load, each pass builds a QtSettingsStore and, for every category up to WindowState::kCategories, reads the last-from and last-to keys into benchmark::DoNotOptimize. The LastFromKey call sits on one long line that likely exceeds the column limit. The LastToKey line is a few characters shorter and probably just fits. The fix is to break the DoNotOptimize call after its opening parenthesis and put the store.Read arguments on a continuation line. That is how the formatter would wrap it. Splitting between the Read arguments would look inconsistent next to the neighbouring line.

Other places have the same problem and need the same treatment. In FormLifecycle::BuildLoadSteps, the lastFrom and lastTo assignments should break inside SettingValue::ToInt16 rather than after the equals sign. In Dump, the key initializer list should move onto its own continuation line. None of this changes what gets read or how often, so no new test is needed. The benchmark and the existing tests only need to build and run as before, and the formatter check should now report nothing.